The grade colours fill the captured-cell tile and the table's grade cells, but the text drawn on them does not adapt to the colour. On some grades it is hard to read. Text on every grade colour, default or user-chosen, should stay clearly readable.

The grade colours come from the shared GradeColour helper, and both the tile and the table draw on them. Neither picks a text colour to suit the background. I could hard-code a text colour next to each default grade. Grades and their colours are probably configurable, though, so I prefer one function, TextColourOn, that takes any background QColor and returns Qt::black or Qt::white depending on how light the colour is. The tile and the table should both call it rather than each deciding for themselves, and I still need to check both call sites.

The test pins this down for the four default colours. Dark green #2e7d32 and red #c62828 should get white. Light green #9ccc65 and amber #f9a825 should get black. Amber is the case most likely to go wrong, because its blue channel is low even though it reads as bright. I also cover the extremes, pure black and pure white. Each case streams its background so a failure names the colour.